Converting a script array to a native vector of refs trusts the array's reported length. A sparse array can claim billions of elements, and the conversion then walks that whole range one element at a time, effectively hanging. Such an array should be refused up front with a script error, and no elements should be appended.

Today jsval_to_native_vector reads the length with JS::GetArrayLength and loops from zero to that length, calling JS_GetElement for each index. It skips holes and non-natives, so a sparse array like one with a single element and length set to 4294967295 is valid input. The loop still runs for every index, though, and the cost is in iterating, not in storing. The fix is to compare the length against the host's existing array bound, scripthost::kMaxArrayLength, before the loop. If the length is larger, I call scripthost::throwError with a message giving both numbers and return false. I reuse that constant, which comes from js_container_conversions.h, rather than inventing a separate limit here. That keeps this template consistent with the other container conversions, and it is why I include that header. The doc comment should say that false can now also mean an error was raised.

Because the check runs before anything is appended, the output vector stays empty and no element is retained. A length exactly at the bound is still accepted. The test should build that huge sparse array, check that the call returns false, that the vector size is zero and that an exception is pending, and then clear it.